When the device's settings file is restored from a USB key, other threads keep saving the settings they hold in memory. The processing thread and the bus centre both do this. One of those saves can land between the restored file being copied into place and being loaded, and it writes the old settings back over the restored ones. The restored settings must survive every time, both in the live file and in memory, even while other writers are active.

Today, On_RestoreFilesFromUsb copies a settings file over the live one with orvFileCopyReplace. Afterwards, for the device (not the bench), it calls readORVconfigFile on the live path, so the copy and the load are two separate steps. Any writer that takes the store's file lock in between writes the replaced values, still in memory, over the fresh file. The later load then picks those values up again, or the next save undoes the restore. The cause is that nothing holds the file lock across both steps.

I want the store to expose one operation that takes lock_FILEconfig, copies the source onto its configPath, loads it, and then releases the lock. The page calls it for settings files on the device. The bench's settings are a plain file, so it keeps the plain copy. The load may save the migrated file again, which takes the file lock a second time on the same thread. So fileLock becomes a recursive_timed_mutex, and timedLock becomes a template so it accepts either mutex type. The header comment saying the locks are not recursive has to be corrected. The separate reload branch goes, and so does kLiveConfig. The keyConfigUsable check still runs first, and a lock timeout, a failed copy or a refused load all count as a failure.

The test should restore repeatedly while another thread keeps calling setCFG_struct. Each round it should check that CONFIG_SRV_ID is 1234 both in memory and in the live file, after first setting it to something else.